The combined Orrin-plus main window can crash when it is destroyed after the application object is already gone, for example when it outlives QApplication during shutdown or in a test harness. Closing down should never fault on the way out. The window's set-up routine is also one long block that mixes building the first window state with the later set-up stages. It should read as a clear sequence of steps, with exactly the same start-up behaviour as today.

The destructor calls qApp->removeEventFilter(this) unconditionally. qApp is null once the application object has been destroyed, so a window torn down after that point dereferences a null pointer before it even reaches the GuardExceptions block that saves a moved window's position. I will test qApp first and skip the removal when it is gone. There is no event dispatch left to filter at that point, so skipping it loses nothing. The position-saving logic that follows stays as it is.

FormCreate currently does two jobs in one body. First it places the window, sets captions, fixes the single-plate settings, clears results, creates the base and PDF folders, and writes a control dump. Then it runs SetupChartTitle, InitialiseForm, CreateWorkingFolders, UpdateNavigation and LayoutRunDetailsPage, and writes a second dump. I will move the first part into its own private step, CreateFrame, declared alongside the other set-up steps in the header's "in order" group. FormCreate then becomes a plain list of calls. I am keeping both WriteControlDump calls, one at the end of CreateFrame and one at the end of FormCreate, so the dump output and call order stay identical. I am not folding them into one, because the intermediate dump probably matters when comparing control state.

A test should destroy the window after the application object and check that nothing crashes. A second check should confirm that FormCreate still produces the same two control dumps, in the same order, as before.